Loading a stored query form looks up each row's field by ID or, for older versions, by name. The model's own lookups probably walk the whole field list, so a long form against a large model is slow. The form loader works around this with a private ID index that only it benefits from and that cannot follow later changes to the model. Lookups by ID and by name should be fast for every caller and always give the same answer as a walk over the list.

Today the loader's FieldByID builds a QHash from FPanel.DbStruct()->Fields() on its first call. It skips null entries and keeps the first field of each ID, and it answers from that hash for as long as the loader lives. Older versions go through Model->FieldByName with fnSQLExpr or fnFullName, which gets no index at all. The cache is a snapshot: nothing tells it when a field is added, moved, removed or given another ID. Only this one caller profits from it. The better place for the index is the model, which hears every change to its field list. There it can be kept in step, so the loader can simply call Model->FieldByID and drop both its helper and FFieldsByID.

The model's index must keep the loader's rule that the first field in list order wins for a shared ID. It also has to survive SetID, Move, Insert at the front, DelField, and fields of another model listed here, whose ID changes never reach it. The name lookups depend on table names and aliases, the database name, quoting and the quote symbols, so any of these must invalidate them. Tests should check each of these edits after a first lookup and expect the answer a walk would give.